The application class carries a wait-for-condition helper and a "terminated" query that exist only so the window tests can spin the message loop until something happens. This is test scaffolding living in the product class. It should move out so the application exposes only what the program needs, while the tests keep waiting the same way.

Right now Win32Application has a templated ProcessUntil. It calls ProcessMessages, gives up after timeout_ms or once terminated_ is set, and otherwise sleeps in MsgWaitForMultipleObjects. Tests call it as App().ProcessUntil(...). I want the test support to own this as a free function, ProcessUntil(app, done, timeout), declared in the shared test header with a 10000 ms default. It will take a std::function and use the same GetTickCount and MsgWaitForMultipleObjects loop, built only on the public ProcessMessages. The free function cannot see terminated_, so it will not stop early when the loop has ended. ProcessMessages already handles nothing once the loop is told to end, so in that case the wait probably just runs until the timeout. That is acceptable in tests.

The application is also moving into velmora::ui::win. The tests that use the form types therefore pull in the velmora::test form namespace. This file needs that using-directive. Its tooltip test must also switch to ProcessUntil(App(), ..., 5000). The tooltip still has to become visible within 5000 ms. Tests that checked Terminated() need another check, such as peeking for WM_QUIT.